When the SDL window engine runs with the engine services installed, the sound hub those services create has no audio output behind it, so nothing the game plays can be heard. The windowed engine should connect real SDL audio output to that hub. The headless engine stays silent.

Right now Tarrow_SDL::Init runs the base Tarrow::Init, which sets the display mode, and then calls CreatePlatformObjectsOnce and ignores what it returns. The services, now attached to the engine before Init through SetServices(tr_MakeEngineServices()), probably create the sound hub. Nothing in the SDL path ever hands that hub an output device. The fix belongs here, in the SDL platform layer, because the hub's owner shouldn't depend on SDL. The headless engine must keep reporting IsNoSoundDevice.

I'll wire the output only when CreatePlatformObjectsOnce returns true, which is probably the first creation, so a second Init doesn't rebind the audio. I'll also guard on tr_SoundHub::Get() being non-null, since an engine without services has no hub. Then I call InitOutput with tr_AudioBackend_SDL::Create(). Whether InitOutput handles a backend that fails to open still needs a look. The headless test covers creating and releasing the subsystems. The SDL path probably needs a check that the hub no longer reports no device.